Writing the contents rows stores two text keys per row, one call per key. On a first save of a large list, every new key is hashed and placed into a big hash index at a random spot, and the index keeps growing as keys arrive. With a million keys this is slow. Storing many texts should stay equivalent to setting each one in order. It should still skip keys that already hold the same text, report whether anything changed, and keep entry order. But a first store of many keys should no longer pay for scattered index probes.

Today `StoreText` handles one key at a time. If the key at `guess` matches, it replaces the text there and advances the guess. Otherwise it calls `GrowForOneMore`, hashes the key and looks it up with `SlotFor`, then replaces or appends and fills the slot right away. Rewriting unchanged rows is cheap because the guess hits. A first store is not. Each new key costs a random probe into an index that keeps doubling, and that is where the time goes for big row counts.

I'll replace it with a batch call, `StoreTexts`, that takes a count and a callback filling a key buffer and a text view for item i. That keeps the caller's single key buffer. I'll record how many entries were indexed before the batch starts. Lookups check the guess first, then the hash index, but only among those older entries; if `slots_` is empty they find nothing. New keys are appended without being indexed, and all of them are indexed together at the end, probably through the existing step that indexes appended entries in slot order. The tricky case is a key that appears twice among the new ones: it gets appended twice. I need to confirm that the indexing step resolves that the way sequential `SetValue` calls would. The compare-and-replace logic moves into a static helper. `GrowForOneMore` then has only `SetValue` left as a caller, so I'll inline it there. `Preferences` and `WriteRows` need to switch to the batch call, with RA and Dec for each row coming from i/2 and i%2.

Tests should cover several cases. A first batch into an empty dictionary should keep keys in order. Repeating an identical batch should return false. A partly changed batch should report true. Keys that differ only in case should match. A key repeated within one new batch should end up as sequential `SetValue` calls would leave it.